The header comment on the whole-file writer says every file the game writes goes through it, the recording included. The recording is written as a stream, so the comment misleads. It should say accurately how the recording is covered by the same link and non-regular-file rule.

The comment above AtomicFile currently claims that every file the game writes goes through it: save, autosave, histories and the recording. AtomicFile::write, though, takes the whole contents at once, and the recording is written as a stream, so the claim cannot be right for it. What does hold, or is meant to hold, is the rule itself. A symbolic link is followed and its target is written while the link stays a link, and anything at the end of it that is not a regular file is refused. I want the comment to say that files written whole go through here and that the recording, lastgame.zrec, takes its place by the same rule. I would rather correct the wording than buffer the entire recording just to route it through write(), which would defeat streaming. I'll also add a blank line so the ReadFailure block stands apart from write().

The matching read-side comment on readFile in the other header should say "regular file" too, so the two descriptions agree. Since this is documentation, there is nothing new to test. It still needs a look whether the recording's streaming path really follows links and refuses FIFOs, devices, directories and sockets as the comment now states. If no test already pins that down, one should: record to a symlink and check the target gets the data and the link survives, then point it at a FIFO and check it is refused and left alone.